Today the expected-changes summary gives each brand's count of added and repriced products, but removed products only as a single total for the whole catalogue. When many products would be removed, the user cannot tell whether Cromavel or Nuvarel is behind it. Each brand's line should also show its removed products. Where the catalogue cannot say which brand a product came from, the line should show a dash and explain why.

PrintChanges prints one line per brand: its product count, how many are added, how many are repriced, and the median price change. The catalogue-wide removed count and percentage appear only in the header above. The forecast now tracks each brand's removed products in b.removed. Those counts are valid only when RemovedPerBrandKnown() holds, meaning the catalogue was compared and its origin is Known. For an undescribed catalogue, or one that no longer matches its description, a count of 0 would be misleading, so I print "—" in its place.

I'm adding an "excluídos" field between the added and repriced fields, which shifts the later placeholders up by one. When the origin is unknown, I add one indented line with RemovedPerBrandUnknownText(), written once for the whole section rather than on every brand. It goes before the limits line, matching how the HTML section uses that same text as a cell tooltip. A test should check a known-origin catalogue with real per-brand removals, and both unknown origins, checking the dash and the explanation line.